Analyzing a large run takes far more memory than it should, and much of it goes to the per-node duration quantile sketches. Many nodes run only once, or always for about the same time, so all their nonzero durations land in one bucket. Yet each sketch still makes a heap allocation for its bucket counts as soon as it sees its first nonzero value. I want these common sketches to cost no allocation at all. Quantiles, merging and the overflow handling for very large counts must give exactly the same results as they do now.

Today `quantile_sketch::add` counts zeros in `zeros_` and sends any other value to `bucket_of`. The first nonzero value sets `first_bucket_` and calls `counts_.assign(1, 0)`, which is a heap allocation. Later buckets widen the dense range at either end, and the offsets in `spilled_` are shifted when the range grows to the left. A 32-bit count that has reached `UINT32_MAX` moves into `spilled_` before it is incremented. `merge` repeats the same widening code and then adds the other sketch's counts bucket by bucket, taking `sum % UINT32_MAX` and spilling the rest. So the range logic exists twice, and the overflow rules in the two places differ a little: `add` can leave a count sitting at exactly `UINT32_MAX`, while `merge` never does.

The memory cost comes from the case that is most common. Nodes that ran once, or always for about the same time, only ever touch one bucket, and for them a vector allocation plus its header is pure overhead. My plan is to keep that one bucket inline, as `single_bucket_` with a 64-bit `single_count_`. `counts_` stays empty until a second, different bucket shows up. At that point the single bucket is moved into the dense range with its full count, and the new bucket is added after it. A small-buffer vector or narrower counts are other options, but both still need storage for a range. The inline pair covers the case that matters with two fields and no allocation.

To avoid writing this transition twice, I am adding two helpers. `add_to_bucket(bucket, n)` handles the single-bucket state and the move into the range. `add_to_range(bucket, n)` widens the range and applies one overflow rule that takes an amount n: if the sum fits below `UINT32_MAX` it is stored, otherwise the 32-bit count keeps `sum % UINT32_MAX` and the rest goes to `spilled_`. That rule is what `merge` already used, so `add` now matches it. A count that reaches exactly `UINT32_MAX` now spills right away instead of one step later. `in_bucket` should total the same either way, but that is worth checking. `merge` then becomes: add the other sketch's single bucket if it has a count, then call `add_to_bucket` for each nonzero `in_bucket(i)`. The old comment warned that adding one count at a time would be slow, but these calls add a whole bucket's count at once. The loop variable in the spill-shifting code gets a new name so it no longer hides the parameter `n`.

There are a few edge cases. `single_count_` is 64 bits, so when it moves into the range it can be larger than a 32-bit count. `add_to_range` has to spill it correctly, and it does, because it works on a 64-bit sum. Merging a single-bucket sketch into an empty one, or into one with the same bucket, must stay inline. Merging into one with a different bucket must move to the range. `quantile` needs a branch for an empty `counts_`: once the rank is past `zeros_`, the answer is `value_of(single_bucket_)`. If `single_count_` is zero there, every count is a zero and the earlier return already handles it. Any other code that reads `counts_.empty()` as "no nonzero values", or walks `counts_` directly, still needs a look, for example anything that reports extremes or writes the sketch out.

Other parts of the memory work go in alongside this: node slots move to a chunked vector whose first chunk grows like a normal vector, node rows are sorted as they are taken out instead of afterwards, and edge resolution uses compressed adjacency lists. The sketch change stands on its own, though.

Tests should check that a sketch fed one value, or many values in one bucket, gives the same quantiles as before. They should cover the move to the range when a second bucket arrives, including one with a lower bucket, so the left shift of `spilled_` is exercised. Merges should cover single into empty, single into single in the same bucket and in a different bucket, and range into single. A count above `UINT32_MAX`, built up through merges, should survive the move into the range with the same per-bucket total.